The spin edit writes values that wrap instead of being checked. Today a typed value such as 70000 goes to the ECU as 4464, and -1 goes as 65535. A value typed past a converted range is converted and written anyway. A screen conversion that rejects text as out of range shows a generic conversion error instead of its own message. A step past the destination's range is also written. The wanted behaviour is that typed values outside the destination's range are refused with a message naming that range, and that stepped values are held within it. No value should ever wrap, because a wrapped value silently corrupts the ECU's settings.

Today TSpinEditLogic::WriteToECU has three paths. The hex path runs ParseValue and then TruncToWord. The plain path runs TextToNumber and SetValue, then TruncToWord, then ShownToRaw when EffectiveMode is 1 to 6. The screen-conversion path calls OnCalcValueBase and turns any exception into ReportConversionError. TruncToWord used to mask to the low 16 bits, so none of these paths can refuse a value that is too large; it just wraps. Step clamps only with ClampNonZeroBounds against MinValue and MaxValue, with no notion of the destination's 8- or 16-bit range.

The edit logic is getting shared helpers on TNumberControl: TypedToRaw, ConvertTyped and OwnRange over RawRange. The spin edit should use them rather than keep its own copies, so both controls refuse the same values with the same messages. ConvertTyped catches ERangeError separately and checks the converted word against RawRange. The hex path uses TypedRaw against RawRange() alone, so MinValue and MaxValue do not apply to it. Each helper reports its own error, so on an empty result the spin edit just returns false without reporting again. Mode 7 now counts as converted inside TypedToRaw, where the old spin edit stopped at 6.

Step works differently, because a step is computed rather than typed. It should clamp to OwnRange(RawRange()) and never raise a dialog. I apply that clamp only when the value is unconverted: mode 0, no OnCalcValueBase, and not hex. Otherwise the range is in raw units while the shown value is in other units.

Tests should cover these cases:
- typed 70000 and -1 on a word destination are refused, and nothing is written
- a byte-range direct control refuses 300
- a converted mode refuses a value outside the shown ends
- ERangeError text reaches the dialog
- stepping past the range stops at its bound